Converting HTML text to Markdown puts a backslash before every asterisk and underscore, so ordinary prose such as "snake_case" or "2 * 3" comes out cluttered with escapes. Markers that could never open or close emphasis should stay bare. Anything that might still be read as Markdown syntax must stay escaped.

Right now `escape_inline_markdown` puts `*` and `_` in the same case as `[`, backtick and `~`, and calls `escape_at` on each one unconditionally. That is correct but noisy. I want to split `*` and `_` out and look at the whole run of the same character. A run stays bare in two cases. The first is when it has whitespace on both sides. The second, for `_` only, is when it sits between ASCII alphanumerics, since intraword underscores don't form emphasis. Otherwise I escape its first character, as now. When I leave a run bare, I set `i` to the run's last index so it is skipped in one step.

Some edge cases matter. I only trust neighbours that are inside this text: a run at index 0 or at the very end gets escaped, because I can't see what stands next to it. Runs at `line_start` also stay escaped, because "* " opens a list item and "_ _ _" is a thematic break. Brackets, backticks and tildes keep their current treatment. The test should check that "snake_case", "2 * 3" and "a_b_c" come out unchanged, and that in a paragraph "* * _ _ _" only the leading and trailing markers get escaped.